The tests that check a thrown error's message use hand-written try/catch blocks. These are verbose and inconsistent: some add a failure when nothing throws and some do not. I want these checks to be short and uniform across the test suite, and a missing throw should always fail the test with a clear message.

In this settings fixture, ExpectCannotCreate calls WriteSettingsFile inside a try, calls ADD_FAILURE if the call returns, and in the catch for ContentError compares e.what() against "Cannot create file " plus the path. The other tests repeat the same pattern, and it drifts between copies. The bookmark test has no failure call at all, so a missing throw there would pass without notice. Some copies use FAIL and others ADD_FAILURE. Each one is also five or more lines for a single assertion.

gmock's ThrowsMessage<ContentError>(StrEq(...)) wrapped in EXPECT_THAT on a lambda does all of this in one step. It fails if nothing is thrown, if the exception has the wrong type, or if the message differs. I could write a local helper instead, but the matcher is standard and gives better failure output. Each file needs the gmock include and using-declarations for StrEq and ThrowsMessage. The lambda captures path by reference. The expected message text stays exactly the same.